Three places decide separately whether a UTF-16 code unit is a high or a low surrogate. Two keep their own private helpers, and the code-page conversion writes the raw ranges inline. I want one shared definition so every place agrees, and so the conversion code says what it means.

Right now CCodePage::FromUnicode scans for the next code unit between 0xD800 and 0xDFFF. It then treats the unit it stopped on as the start of a pair when it is at most 0xDBFF and the next unit lies between 0xDC00 and 0xDFFF. Meanwhile the UTF-8 appender and the UTF-16 decoder each define their own IsHighSurrogate and IsLowSurrogate. The duplication invites drift. The bare numbers in FromUnicode also hide the intent: its high test only works because the scan has already guaranteed a surrogate.

I'll move one constexpr pair of helpers into the header that declares CCodePage and delete the two file-local copies. FromUnicode will use the helpers too. Keeping three copies, or adding a fourth, is what I want to stop. Behaviour should not change. The stop condition still covers the whole 0xD800–0xDFFF range. The pair test also stays the same, because a unit that is at most 0xDBFF at that point is already a high surrogate.

The two files that lose their copies probably need to include that header, and I still need to check this. Tests should cover four cases: a valid pair, a lone high surrogate at the end, a lone low surrogate, and a low-then-high sequence. Each must convert exactly as before, with one replacement per lone unit and the result reported as false.